Commands report only whether they are selecting. So the prompt-state struct (Wskaz) gets per-command flags set by hand, such as the Scale and Rotate point and angle prompts, and commands reach through the host for drawing, selection and redraw. We want each command to state what input it is waiting for, and to work through its context alone.

Today Delete answers Selecting() with its selecting_ flag. Describe copies that flag into w.usun and w.wybor. Release reaches through ctx_.host() for drawing().records(), selection() and Redraw(). The other commands carry the same pattern further. Scale and Rotate each set their own flags in Describe: skalujBaza, szukajP0, szukajA1. Nothing outside them can ask what a command wants next, only whether it selects.

I'm replacing Selecting() with Awaits(), which returns an Awaited value. Delete only ever waits for a selection, so it returns kSelection while selecting_ holds and kNothing otherwise. Describe derives wybor from Awaits() so the two cannot drift apart. Delete keeps setting usun, while Edit drops edycja. Release takes one Scene snapshot from ctx_.scene() and passes its drawing and selection to DeleteSelection, then calls ctx_.Redraw(). This keeps host() out of the command. Every Command override changes at the same time, because the base signature changes. A test should check that Awaits() is kSelection before the gesture and kNothing after a successful SelectByGesture. It should also check that wybor follows that value.